The IIR benchmarks only time single filters and 16-band equalisers with all bands or one band active. They say nothing about the cost of running sections in series, per section. They also do not cover a partly used equaliser or a realistic crossover load. The equaliser and crossover paths are about to be reworked around running sections as one cascade. I want benchmarks that show whether that work pays off: a series of sections at several lengths and block sizes, an equaliser with ten of sixteen bands in use, and the full IIR load of a 3-way stereo crossover.

The benchmark file today has cases for a single biquad, the peaking filter (steady and crossfading), an 8th-order Butterworth low-pass, and the 16-band equaliser with all bands or one band active. Each case goes through `runBlocks` and reports samples as items, at block sizes of 32, 64 and 256. None of them isolates the series path that the equaliser groups and crossover banks are moving to. `processBiquadCascade` takes an array of section pointers and runs them over a block. That is the core cost, and I want it measured directly.

For the cascade I set up `count` sections designed with `IirDesign::peaking`. Centre frequencies step by a factor of 1.5 from 60 Hz, and the gains alternate between +3 and -4 dB, so no section is trivial. I cannot use `runBlocks`, because I want a second counter: time per section and sample. So I write the loop myself, with `DoNotOptimize` and `ClobberMemory`, and report `SetItemsProcessed`. I add a rate counter over samples times count, inverted, so the output reads as time per unit. I sweep the section counts 1, 2, 4, 8, 10 and 16 against blocks of 64 and 256, with named args. Sixteen matches the capacity that `processBandsInSeries` uses. Ten matches the partly used equaliser I measure next.

The ten-active equaliser case matters because the rework skips disabled bands. A disabled band goes idle and its section stops running, where before it kept running on the dry signal. It also joins plain bands into one cascade. All-active and one-active do not show how skipped bands interleave with active ones. So I enable bands 0 to 9 as peaking, disable the rest, and reset before timing. Calling reset matters: without it, bands would still be crossfading. `joinCascade` refuses while `crossfadeRemaining` is non-zero, so a crossfade would time a different path.

The workload case is meant to resemble real use. It models six outputs of a 3-way stereo crossover at 500 Hz and 3.5 kHz. Each output has Linkwitz-Riley band limits, set with order 4 and a Q of 1/√2: the woofer gets a low-pass, the mid gets both, the tweeter a high-pass. Each output also has a 16-band equaliser with ten bands in use. Centre frequencies are offset per output, so the channels are not identical. The filter banks are held in `unique_ptr` and are present only where needed. Each output copies the test input into its own buffer and processes in place. This also exercises the in-place paths, which the tests cover too. Items are output channel-samples: iterations times block times six.

This needs the crossover header, for `HighPassFilterBank`, `LowPassFilterBank` and `CrossoverFilterType`, plus `<memory>`. I rely on `testSignal`, `rate` and `runBlocks` as they already exist in the file. `std::copy` and `std::int64_t` probably come in through existing includes, but that is worth a check. The registrations go next to the existing ones, keeping the Name style: "ParametricEQ16Band/TenActive" on blocks 32, 64 and 256, and "IirWorkload3WayStereo" on blocks 64 and 256.

Benchmarks do not check correctness, so correctness belongs in the tests. The tests must pin down that a fused cascade of every length from 0 to 16 gives bit-identical output and state to running the sections one by one. That should hold across odd and in-place block sizes. They must also show that the equaliser's grouped path matches bands run in series through crossfades. The benchmark numbers then only need to be compared before and after the rework.